When no system tray turns up, the app just gives up without saying anything in its logs. That makes bug reports from desktops without a tray, or without a D-Bus session bus, hard to sort out. When the tray search ends without success, there should be a clear warning that says whether a session bus was there. Failed checks of the StatusNotifierWatcher should also be logged, but quietly.

Right now statusNotifierHostPresent() sends a Get for IsStatusNotifierHostRegistered to the StatusNotifierWatcher. It returns false whenever the reply is not a ReplyMessage or carries no arguments, and it throws away the error name and message. TrayHost::poll() stops its timer and emits notFound() once m_remainingMs runs out, but it writes nothing. I plan to use the desktop logging category, lcDesktop, from the gui Log header, the same one I'm wiring into the screensaver, taskbar and sound code. The watcher failure is checked on every poll while we wait for a tray, so a warning there would flood the log. It gets qCDebug, with the error name and message. The single warning belongs at the point where we give up.

That final warning should name both kinds of tray we look for, a StatusNotifierItem host and an XEmbed tray. It should also say whether QDBusConnection::sessionBus() is connected, because a missing bus is the most likely reason for a false negative. The control flow stays exactly as it is: the same returns, and notFound() is still emitted. A test can only check the logging itself, for example by installing a message handler and confirming that exactly one lcDesktop warning appears when the timeout expires.